Releasing a handle while another thread is still calling into the same instance can crash. A call looks up the handle, gets back a raw element, and then uses the instance, while a concurrent release can delete that instance in between. Two releases of one handle racing together can also delete it twice. Releases and calls running concurrently should be harmless: exactly one release succeeds, and a racing call sees either the whole instance or none of it.

Today `CSdkChain::Lookup` takes the lock, finds the handle and returns a pointer to the element, but the lock is dropped before the caller dereferences that pointer. `CallInstance` runs the operation on `*element->instance` with no lock held. `Tavix_Release` looks the element up, deletes the instance, nulls the field and then calls `Remove`, each step separate from the others. Two releases can both pass the lookup and both delete. A call can also hold the element just as it is freed. The real cause is that a raw `CTavix*` is handed out with no ownership. So I am making the chain store a `shared_ptr<CTavix>`. `Acquire` returns a copy under the lock, and `Detach` moves the instance out and unlinks the element in one locked step. Whichever release detaches first wins, and any call in progress keeps the object alive until it returns. `Lookup` goes away, so nothing can hold a raw element pointer. Holding the chain lock across whole calls would have been the other option, but it serialises every instance.

The destructor of the static chain should not destroy leftover instances during unload, because that would close cameras and join threads. It should leak them instead. These tests used `Lookup` to check whether a handle was present, and once to read the found element's handle, so they switch to `Contains`. After a successful find the element stays current, and I assert that through `CurrentHandle()`. I also need a stress test. Two releases and repeated `GetLastError` calls run against one handle, and each round must end with exactly one successful release, only the answers 0 or 3, and the handle gone. The existing thread test has to stop releasing a handle a second time, because another thread may reuse that number.